The all-servers fault table only exercises fresh downloads into an empty target. The three ways a real download continues from earlier state are not covered when all three servers are live at once: a user pausing and resuming mid-transfer, a finished file that has one corrupted block, and a partial file left behind by a killed process together with its record of good blocks. Each of these should still end with a byte-exact file and log the expected message. Otherwise regressions in repair and resume logic go unnoticed in exactly the multi-server setting users run.

The EveryServerAtOnce test runs each row of kAllServersRows against three test servers. It writes a descriptor naming all of them, chooses the descriptor and out.bin through the fake dialogs, and waits for the expected end state and a logged line within a time limit. When the row ends in Completed it checks that out.bin equals content. It also requires that at least three new requests arrived across the servers. Every row today starts with no out.bin, so the paths that deal with an existing file never run with several servers at once.

I want two new per-row knobs. The first says what sits in out.bin before the start: nothing, a damaged complete file, or what a kill left behind. The second says whether to pause at the first progress signal and then resume. A small enum member with a NoFile default and a bool default of false keep every existing row unchanged. For the damaged case I flip one bit at offset 50000 of the full content. The complete file should then fail its CRC check, and the log should say "CRC error in current file. Will attempt to repair...". For the killed case I write the first 100000 bytes and store a block record that marks 100000/4096 blocks good. I use BlockMap and storeBlockRecord for this, so transfer/BlockRecord.h must be included. The row then expects "The file keeps a record of its good blocks: only the rest is checked." I assert that storeBlockRecord returns 0, because a failed setup would make the row meaningless.

For pause and resume, I connect to DownloadEngine::progressed. A mutable captured flag, flipped with std::exchange, makes the pause and resume happen only once. Otherwise every progress signal would pause again. The servers use ?trickle=100000 so the transfer is still in flight when the first progress arrives. The expected log line is "Transfer interrupted by user.", and the row must still end Completed with the right bytes. I connect on the engine before the dialogs start the download, so the first progress signal cannot be missed.

The request count check has to change. A damaged complete file needs only the one bad block fetched again, so maybe only one server is asked. For that row I lower the lower bound to 1 and keep 3 for the others. The killed-file row still has most of the file left, so three servers should all get work. I should confirm this against how the engine splits the remaining blocks.

The test pins down three things: the final file is byte-exact after repair or resume, the specific log message shows the intended path was taken rather than a silent full redownload, and servers were actually contacted. It also checks the Damaged row indirectly: one block fetched again should be enough, and the file should still match.